The main help menu entry opens a hardcoded page path, "html/MainPage.html", which ties the menu to one file inside the help bundle. The main help entry should open whatever the project treats as its main help entry point. This keeps the menu working if the help's layout or the main page changes.

Right now TWMain::bindMenu wires A_OpenHelp to showHelp with the literal "html/MainPage.html", while the settings and quotes entries pass their own literal paths. The main page is probably referenced elsewhere too, for example when help is launched at startup or from F1, so keeping a separate literal here invites drift. I want the main entry to come from a single shared keyword that other code can reuse. showHelp takes a QString, and a shared constant is most easily kept as a plain char array, so I convert it with QString::fromLatin1. That is fine as long as the keyword stays ASCII.

The Options and CreateQuote entries keep their literals for now because they are page-specific. The constant has to be declared where this file can reach it, and what it resolves to needs a check: if showHelp treats it as a relative path or as a help-system keyword, it must still land on the main page. A test should check that triggering A_OpenHelp asks showHelp for exactly that keyword.